The driver tests and several other suites set variables such as SAYLOOM_ASIO, SAYLOOM_WAVEIN, SAYLOOM_TIME_SCALE, XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR by hand and then unset them afterwards. Any value a developer or CI run already had set is lost. Some variables are never cleaned up at all: SAYLOOM_TIME_SCALE in the waveIn file-device and concurrency tests. Only the pipe test restores the old value, and it does so with its own boilerplate. I want every test to leave the process environment exactly as it found it, whatever happens, so that tests cannot leak settings into one another or into the caller's shell setup.

Today the `DriverContract` fixture calls setenv for SAYLOOM_TIME_SCALE in SetUp. Each backend function, `FileBackend` and `AlsaBackend`, calls setenv for SAYLOOM_ASIO itself. TearDown then unsets both unconditionally. `DriverList` does the same: its tests set SAYLOOM_ASIO, and its TearDown unsets it. Unsetting is not restoring. If SAYLOOM_ASIO was set before the binary started, it is gone after the first test. Other suites have the same pattern, and some never undo SAYLOOM_TIME_SCALE. The pipe test is the one place that saves and restores properly, with a `m_hadRuntime` flag and a saved string.

I want one small RAII helper in the test support code. It remembers a variable's prior value, or its absence, when constructed. It sets or unsets the variable, allows changing it later, and puts the original back on destruction. Used as a fixture member, restoration happens even if a test fails or an exception escapes. It also replaces the pipe test's hand-rolled save/restore, so the behaviour is the same everywhere. The alternative the code invites is copying the pipe test's flag-and-string pattern into each fixture. That is the duplication I want to avoid.

In this file the backend functions should stop touching the environment themselves. I'll have `Backend` carry the selection string, i.e. SAYLOOM_ASIO's value, instead of its `const char* name`. SetUp then applies it through the fixture's member right after the backend builds its files. I still need to check that nothing else in the file reads `name`. The SAYLOOM_ASIO member starts as unset (nullptr), so before SetUp assigns it, the driver list cannot pick up a stray outside value. `DriverList` gets the same member. `NamesAndIndexes` switches the selection mid-test through it, pointing first at a real wav and then at a missing one. The now-unneeded `stdlib.h` include goes.

Ordering needs care. Members are destroyed in reverse declaration order, so I declare the env members before `backend`. Then the backend's temp directory goes first, and the variables are restored afterwards. TearDown runs before any destructor, so `asiodrv::SetFileDrivers({})` in TearDown now rereads the list while SAYLOOM_ASIO still holds the test's selection. Before, the variable had just been unset at that point. That is probably harmless, since every SetUp rereads the list from the new value before opening anything. Still, I should confirm the reread doesn't open the file. The pipe and hot-word fixtures initialise their env member from `m_dir.path()` / `m_docs.path()`, so the TempDir member must be declared first.

The same substitution goes through the other suites: waveIn file devices, the ALSA device, the capture concurrency test, the ASR process tests via the session world's environment, pipes and hot words. It removes their `cstdlib`/`stdlib.h` includes and explicit destructors or TearDown lines where nothing else remains. For the pipe test, unsetting XDG_RUNTIME_DIR mid-test becomes setting the member to nullptr, and the restore still happens at the end. The helper needs to accept both C strings and std::string values, since callers build paths by concatenation.

As for what a test should pin down, the existing suites should pass unchanged, since they see the same values during each test. The new guarantee is that a variable set before a test has its old value afterwards, and one absent before is absent again. A direct test of the helper should cover both cases, plus a mid-life change followed by destruction.